When a key is tapped or a mouse button clicked so quickly that both the press and the release land before one input poll, the game only learns of the release. The press event and the key/button "pressed" flag for that step are lost, so quick taps can be missed entirely. That step should report both the press and the release, and the following step nothing more. Also, when a recorded input file is played back, the recorded mouse position should become the pointer position the game reads through the window. The run tests should pin both down.

Right now a press followed by a release before the next IO_PollPlatform collapses to just the release. The old platform test even names this behaviour: the step reports released but not pressed. The platform-side tests are being rewritten to expect press and release together for a tap, and held again if a new press follows. The run-level test here, KeyboardAndMouseEventsOfEachStep, should check that the same holds end to end, in the per-step event string the fixture's step() builds. I will send KeyDown/KeyUp for 'a' and MouseDown/MouseUp for button 1, all before one step. That step's string should hold the key events of both press and release, then the button events of both. The next step should show only "5,0;9,0;10,0;6,3;", with nothing repeated.

Playback needs a second check. PlaybackWinsOverRecordingAndAShortFrameEndsIt already builds a raw frame and checks the last key and the keyboard string after IO_Update. I will also write a mouse position into the frame: 77 at byte 2931, and 300 as a low byte at 2935 and a high byte at 2936. Then I assert that Window_MouseX and Window_MouseY return 77 and 300. That needs the Linux WindowM.h header here. The point is that playback moves the position the game reads from the window. Storing it only in the IO layer is not enough. The offsets must match what IO_EncodeFrame writes, so I should confirm them against the frame layout before relying on them.

Several test files are switching from testing::TempDir() to a shared TestTempDir() helper, so this fixture's record_test.bin path moves to it too. I include TestSupport.h. Presumably this gives each run its own directory and avoids clashes with other test binaries. I still need to check where that directory lands.

Edge cases the tests must capture: a tap reports pressed and released in the same step and is not held afterwards. A click while another button is still down keeps the last button correct. The step after the tap is clean. The 300 value crosses a byte boundary, so it also catches a Y coordinate truncated to one byte.